Several dialogs (the reference list windows, the service window, the computer card and the scan window) each set up their fixed size, background colour and Arial font by hand in slightly different ways. The shared look should live in one common place, so every dialog looks alike and changes happen once.

At present the reference-list header declares setUpListWindow, and it sets the caption, modality, fixed size, the ACLR[1] background with auto-fill and Arial 10, then centres on the primary screen. WinSrvc, WinKart and WinScan repeat the size, palette and font steps inline, each with its own copy of qs. That duplication is why the look can drift. A helper tied to reflists cannot serve the other modules, so I move the work into the ui window-frame code. There, a general setWindowLook takes width, height, a background QColor and a font size. A size of 0 leaves the font alone. setUpListWindow then becomes a thin wrapper in ui that adds the caption, modality and primary-screen centring.

With that move, this header keeps only the caption labels, the hint and the menus. Its comment should say that the look now comes from ui::setUpListWindow. The caller in WinSpis switches to the ui:: name. Any other list window that calls the old name still needs checking. The existing screens should look unchanged. A test should pin down the fixed size, the palette Window colour, the auto-fill flag and the Arial 10 font for a default call. It should also check that fontPoints of 0 leaves the font as it was.